Hiding DXF entities under fills gets slower and uses more memory as a drawing goes on, in proportion to every piece ever cut rather than to what is still there. Each cut line leaves a dead node behind that is never reused. With many overlapping fills, the per-node arrays that every hide walks keep growing and fall out of cache, even when only a modest number of entities survive. The work and memory of hiding should scale with the live entities, and the output (which entities remain, their order and their geometry) must stay exactly as it is today.

Right now `AddNode` always appends. It pushes a `Reach` onto `m_reach` and a `Node` (entity plus previous/next) onto `m_nodes`. `Remove` unlinks the node, sets `m_reach[id].alive = false` and clears the entity's text, but the slot stays. The cell grid keeps listing the dead id until a `Scan` passes it, and the callback in `CandidatesNear` returns false on `!reach.alive`. `CutLine` turns one line into several through `AddNode`, so each cut adds slots for good. The vectors grow with the total ever created, and the `visit` stamp sits inside `Reach` next to data that scanning rarely needs.

I want removed places to be reused. I'll add a free list, `m_freePlaces`, and have a new `NewPlace()` hand out a freed id or else append to every parallel array. Reuse breaks the `alive` flag as the test for stale cell listings, though. An old listing of id 7 would look valid once id 7 holds a new entity. So each place gets a `m_generations` counter that `Remove` increments. The grid stores that counter as a `tag` in each `Entry`, and `Scan` passes `(id, tag)` to the callback. A listing whose tag differs from the place's current generation is stale, and it drops out of that cell when a hide passes it. That matches how dead listings leave cells today.

The code suggests other routes, but I don't like them. One is to pull a removed node out of every cell at once. That means recomputing which cells it reached and searching each one, on the hot path of every cut. Another is to compact the arrays now and then. That renumbers ids, while `m_found`, `m_pieces` and the link chain all hold ids, so it would mean fixing everything up or rebuilding the grid each time. Generations cost one `uint32_t` per entry and per place, and nothing gets renumbered.

While I'm at it I'll split `Node` into `m_entities` and `m_links`, and move the visit stamp out of `Reach` into its own `m_marks`. `Remove` and the link updates then touch only the small `Link` records, and the scan reads generations and marks from dense arrays. `Reach` loses both `visit` and `alive`, and `AddNode` overwrites all of it on reuse. Every place that used `m_nodes` has to follow: `RefineCrowdedCells`, `CutLine`, the header's `ForEach`, and `InOrder`, which probably walks the chain too and needs a look. `File` passes the generation to `AddLine`/`AddBox`. When `m_visit` wraps, the reset becomes a fill of `m_marks`.

Some edge cases. A reused place keeps its old mark, but `CandidatesNear` bumps `m_visit` before every scan, and nothing is added during a scan, so an old mark can't hide a new node. In `CutLine` the piece is copied out of `m_entities[id]` before `AddNode` runs, so growth in `NewPlace` can't invalidate it. `m_links[after].next` is read only after the place is allocated. A removed entity's text now stays in memory until its place is reused. That is bounded by peak live count, which I accept. Generations wrap after 2^32 removals of one place. A stale listing could then match in theory, but that is far beyond any real drawing.

Tests should pin down several things. Output order and geometry after heavy overlapping fills must match the current behaviour. The number of places must stay near the peak alive count across many cut-and-hide rounds. A removed-then-reused id must never come back from a stale cell listing, especially when the new entity lies elsewhere. `RefineCrowdedCells` must work correctly after reuse.